The GUI and the command line read SOURCE_DATE_EPOCH differently. The GUI accepts any non-negative number, even one the C library cannot turn into a local date, and it gives only a vague warning. Both front ends should reject the same values and give the same, specific reason.

Today ParseSourceDateEpoch lives next to the GUI's filter and recent-files helpers. It only checks that the text is present and not empty, that strtoll took the whole text without error, and that the value is not negative. CliHost::Now copies that parsing inline and also checks that the value fits a time_t and that localtime_r or localtime_s gives a date. When that check fails it prints "is beyond the dates the C library can show". The GUI never makes that check, so the two front ends disagree on a huge but valid number.

I'm moving the parser next to CTimeText in the shared host header, adding the localtime check, and giving it a why out-parameter. Each caller then builds its own message prefix from that reason. A bool or an enum would make each caller keep its own wording, which is how the two drifted apart. CliHost then drops its copy and the cerrno include. GuiHost calls skarn::ParseSourceDateEpoch and joins why into its stderr line. The old GUI test moves here and gains the why checks. It covers "" and "-1", where the reason is not a number, and strtoll overflow, which is also not a number. A value like 99999999999999999 parses as a number but has no year the C library can show. The test does not check why for the nullptr case.